When LUMAQUILL_RENDERER is unset, the compositor always picks the GPU path, even on machines whose only EGL device is Mesa's software rasteriser. On such machines it should fall back to the CPU compositor automatically. The exported SOP footer should also name the compositor that actually drew the screenshots.

Today backendFromEnvironment returns cpu only when LUMAQUILL_RENDERER is exactly "cpu". Every other case, including an unset variable, yields gpu. On a machine without a real GPU the "GPU" path ends up on llvmpipe, which is probably slower than our own CPU compositor. I'll keep the explicit "cpu" override and also honour "gpu" as an explicit override. Only when neither is given will I ask the render side whether a hardware EGL device, meaning one that is not Mesa's software device, can be initialised. For that I'll pull the device enumeration in openDisplay out into a shared listDevices helper, so the probe and the display opener split hardware from software the same way. The probe result goes in a function-local static, so device enumeration runs once per process, since devices don't change at runtime. The environment variable is still read on every call, so overrides keep working.

Since the default can now be cpu, the Markdown footer's hardcoded "OpenGL ES spring-zoom captures" becomes wrong. markdown() needs a RenderBackend argument that defaults to gpu, and the bundle exporter should pass compositor->backend(). Existing bundle tests have to compare against the footer for whichever backend the test compositor got. A new test should pin both footer strings exactly.